The agent loop's tick should tell clients which channels are still busy by sending a typing indicator for each running channel. Today this either does not happen or can make the loop wait on a relay that is backed up. That is wrong for a best-effort signal: a stale "typing" hint is worthless, but a stalled loop delays presence and real work. Each tick should offer one indicator per running channel, carrying the thread's tags and signed with the agent's key. If the relay cannot take one right now, it is dropped, logged at debug with the channel, and not retried or awaited.

The loop already has ticks, and a presence test shows the pattern: a refresh still waiting for room in the relay command channel is replaced rather than piling up. Typing indicators need a stricter rule. They go out often, one per running channel, and they are ephemeral (kind 20002), so waiting for queue space gives nothing. It would only let a slow relay stall the tick. I want `publish_typing(relay, typing)` to go over the `TypingMap` of channel id to `queue::ThreadTags`. For each entry it builds a signed event and offers it to the relay without blocking. When the offer fails it logs "typing indicator dropped for <channel>: <error>" under the `tavrel_acp` target at debug level and moves on.

I considered awaiting each publish, the way a normal relay command probably goes. But a full command channel would then block the whole loop on a cosmetic signal. Coalescing per channel, as presence does, is more machinery than an ephemeral hint needs, because the next tick sends a fresh one anyway. Dropping is simpler and bounded. The error text in the log is whatever the relay's non-blocking path reports, which probably needs a look. The test expects "Connection closed" for a full channel.

The test pins down several things. It builds a `relay::HarnessRelay` whose command channel has capacity 1, with a `test::FakeTransport` answering 200 and "[]". An empty map queues nothing. One channel queues exactly one `PublishEvent` of kind 20002 with the agent's public key. With two channels and the queue filled by the first offer, exactly one command gets through and exactly one debug line names the other channel. Map iteration order is not fixed, so the expected channel depends on which entry comes first. The test ends with `rt.block_on(relay.shutdown())` so the harness closes cleanly.